When a translated dialog is shown right-to-left (mirrored layout), rescaling it to fit the translated text puts its child controls in the wrong horizontal places. Controls should keep their intended layout in mirrored dialogs, just as they already do in left-to-right ones.

TranslateDialog resizes the dialog to suit the translated text and then, when scaling is on, walks the children and scales each one's position and size. It takes a control's horizontal offset as r.left minus window.left, less half of frameWidth, and scales that by horizontal. That works for left-to-right dialogs. In a mirrored dialog, though, children are placed from the right edge, and that edge has moved with the resize. Measuring from the left edge of the old rect therefore gives the wrong x.

My fix is to read the WS_EX_LAYOUTRTL bit from GWL_EXSTYLE and take the dialog's rect again after it has been resized. When the dialog is mirrored, the offset becomes that rect's right minus the child's right. The frame adjustment and the horizontal factor then apply as before, and the vertical math does not change. I want a test showing that a control in a mirrored dialog keeps its distance from the right edge after scaling, and that left-to-right results stay the same.